The Merge test fixture and several other test fixtures each build their own scratch directory under the system temp path. Each one names it by hand from the process id and the test name, creates it, and removes it in TearDown. That setup is copied from fixture to fixture and drifts between them. Some fixtures wipe the directory first and some don't, and some names leave out the test name. I want every fixture to get a fresh per-test directory from one shared helper that also cleans up after itself.

Right now Merge::SetUp builds dir_ from temp_directory_path, "merge_test_", getpid() and the current test's name, then calls create_directories. TearDown calls remove_all on it. The other fixtures repeat the same thing with small differences. Some call remove_all before creating the directory and some don't. The configuration fixtures name the directory only by pid, so every test in the process shares one path. OSInfoTest removes a single file instead of a folder. Each copy is another spot where cleanup can be missed or names can clash.

I'll add a shared test-support helper, a TempFolder member that takes a prefix and exposes Path(). It creates a per-test directory and deletes it when the fixture is destroyed. That lets me drop the hand-written TearDown from Merge entirely. I'll declare tmp_ before dir_ in the class, so it exists by the time SetUp assigns dir_, or when OSInfoTest builds path_ in its member initializer. Fixtures with other TearDown work, such as logger swaps and loadedConfig resets, keep that work and lose only the remove_all. The merge tests themselves should behave exactly as before.